When the input to decodeTxd is not a texture dictionary, it should be reported as such. Today a short or odd non-TXD buffer can fail with a generic header-reading error instead of the "not a texture dictionary" message, which hides the real cause.

Right now decodeTxd builds a ByteReader and calls RwChunkHeader::read before it looks at the chunk type. If the buffer is shorter than a full chunk header, that read probably throws before the type comparison runs. It may also throw if the header's other fields fail checks inside read, which I still need to look at. In both cases the caller gets a reader or truncation error rather than "not a texture dictionary: the first chunk has type N", even when the first word clearly shows a different chunk type.

I will peek at the first 32-bit word with a bounds-checked helper that returns an optional, and reject a wrong type before doing the full header read. If fewer than four bytes exist, the optional is empty. The code then falls through to the normal ByteReader path, so its existing error for those tiny inputs should stay as it is. I prefer this to reordering checks inside RwChunkHeader::read, because that function is probably shared with other chunk parsing. Tests should cover three cases. A 4–11 byte buffer with a non-TXD type should give the type message. A wrong-type header whose declared size is larger than the data should also give the type message. A valid TXD should still decode, with the same LibraryVersion as before.